Several command-line test suites each carry their own copy of the helper that runs a program in a folder, feeds it input and collects its exit code and output. The copies have drifted. One hands back output as raw bytes and another as text. Only the export tests run the tool on the offscreen platform. The folder-locking helper also lives only in the export tests. I want one shared way for these suites to run programs and read their results, so that every suite behaves the same and a fix lands once. The tests should still check the same things.

Right now the export test file defines its own `Outcome` struct and `runProgram` function. The function starts a process in a given working directory with `QT_QPA_PLATFORM=offscreen` set. It allows 10000 ms to start, writes the input and closes stdin, then waits up to 120000 ms before killing the process. It reports -1 when the program did not start, crashed or hung. In this file `out` is a `QByteArray`, so every text check wraps it in `QString::fromUtf8`. The same file also defines `ImmutableFolder`, which uses `chattr +i` to make a folder unwritable and `chattr -i` to undo it. At least two other suites, the new-register tests and the backup tests, each have a near-identical `runProgram` and a `toolPath()`. Neither of those sets the offscreen platform, and they disagree on whether `out` is bytes or a QString.

Because of this duplication the three copies have already diverged in type and environment. Any change to the timeouts or the crash handling would need three edits. I'll move the runner into one shared header, `toolrun.h`, together with `toolPath()`. Its result type, `ToolOutcome`, keeps both forms of stdout: `bytes` as written and `out` decoded as UTF-8. I prefer this to forcing one representation. Most checks want text, but the openpyxl step hands its JSON to `QJsonDocument::fromJson`, and that should get the undecoded bytes. Carrying both costs almost nothing and removes the `fromUtf8` noise at each call site.

The shared runner keeps the offscreen environment for every caller. For the export tests this is unchanged. For the register and backup suites it is new. The tool probably has no need for a display in those commands, and setting the variable does no harm when the external programs, the sqlcipher and sqlite3 shells, ignore it. Still, I should run those suites to confirm that nothing depends on the old environment. The timeouts, the stdin handling and the -1 convention stay exactly as the export copy has them.

`ImmutableFolder` is still needed by the test of a folder that cannot be written. That test skips when `chattr +i` is not possible. Fault helpers like this belong with the other disk-fault support, so I'll include `support/diskfaults.h` here instead of keeping a local class. That header probably should hold the moved class with the same constructor and `active()` semantics, and I need to check that it does. The class must still undo the flag only when it actually set it, so a failed `chattr` never leaves a stray `-i` call or a locked folder behind.

At the call sites in this file I'll change each `Outcome` to `ToolOutcome`. Contains-checks on stdout, such as the "3 satır" line, the pdfinfo title regex, the pdftotext words and the unzipped content.xml, move to `out`, which is now already a QString. The JSON rows read from `bytes`. Diagnostics like `r.out.toStdString()` still compile because QString has that method. In the other suites `answerLines` stops decoding by hand, the keyed-shell helper already reads a QString, and their local `toolPath()` definitions go away.

The tests themselves should pin down the same behaviour as before. That covers the exact CSV bytes, the date cells in XLSX and ODS, a searchable and titled PDF, exit code 2 with the usage text for a wrong format, and exit code 1 naming the file when the folder cannot be written. If every suite passes unchanged against the shared runner, the refactor is sound. Any failure in the backup or register suites would point at the new offscreen variable.